The vertical-margin arrays that boxes share are interned by a hand-written pool in this file. It has its own mutex, a hash multimap of weak pointers, a purge threshold and its own per-variant hashing. The same weak-pointer interning is wanted for other kinds of shared style values. Copying this machinery into each place would spread the locking and purging logic around and let the copies drift apart. This file should use the common shared-value pooling and hashing that other style value kinds can also use. Sharing behaviour must stay the same: equal arrays map to one instance, and an array goes away when its last box does.

Today sharedArrayOf hashes the ThtVMarginArray with a local hashOfValues and takes a private mutex. It walks the equal_range for that hash in an unordered_multimap of weak_ptrs and returns the first live array whose `a` equals the requested values. Otherwise it makes a new shared_ptr. Before inserting, if the map has reached PurgeAt entries, it erases expired weak pointers and sets PurgeAt to twice the remaining size, with 1024 as the floor. hashOfValues folds each variant's index, XORed with the hash of its int64_t, double or u16string payload, into a golden-ratio style mix.

None of that is specific to margin arrays except the element type, the equality test and the hash. So I want to reuse the generic TSharedValuePool from SharedValues.h and the MixHash/HashOfVariant helpers there, not write a templated copy local to this file. The pool's Share takes the precomputed hash, the value, an equality predicate and a factory. I pass `A.a == B.a` and make_shared so the comparison and construction stay exactly what they are now. The pool accessor still returns a heap object that is never deleted, so it outlives every box whatever the exit order. I keep that comment. The mutex and unordered_map includes leave this file because the pool owns them now.

The pool should be checked against the details I am relying on. It must lock around lookup and insert. It must skip expired entries during lookup and not just fail on the first hash hit. It must keep amortised purging so dead entries do not pile up. HashOfVariant may mix differently from the old inline code. That is fine, because the hash is only a bucket key and equality decides sharing. Still, it must handle every alternative ThtVariant holds, and a variant with no payload should hash consistently by its index. A double of -0.0 versus 0.0 compares equal under ==, so the hash should ideally agree on them too.

Tests should show four things. Two equal arrays built separately return the same pointer. Arrays that differ only in variant type, such as an int64_t 5 and a double 5.0, are not merged. After the last owner drops, a fresh request creates a new instance. Many transient arrays do not grow the pool without bound.